The record and name-field byte layout of an archive directory is spelled out in the archive writer, while the test archive builder and the reader each carry their own notion of it. The writer's header helper is tied to the writer in the same way. Any change to the format has to be kept in step by hand in several places, and a mismatch would only show up as corrupt or rejected archives. The writer, the reader and the test builder should all share one description of a directory record and of how a name is stored, without changing any bytes.

Today the writer defines encodeHeader and encodeRecordFixed itself, and its header declares them publicly. writeHead calls encodeRecordFixed with five loose integers, then copies the name into the field after the fixed part. It adds a terminating zero, inverts nameLength bytes with invertBytes, and writes kRecordFixedSize plus nameLength bytes. The test builder calls the same writer helper for the fixed part but builds its name fields through its own invertedCopy. So the test fixture partly checks the writer against itself and partly against a second copy of the name rule. The reader already decodes into a DirectoryEntry with the same five fields.

I want the encoding to live beside the format definitions, with DirectoryEntry as the one record type. A record encoder would take a DirectoryEntry, and a name-field encoder would take a pointer and a length and produce the terminated, inverted field at the name offset. The writer fills a DirectoryEntry from the PlannedEntry, with nameLength set to the name size plus one, and writes kRecordNameOffset plus nameLength bytes. The builder does the same, and its encodeName uses the shared name encoder. I am not keeping the five-argument form, because it lets callers swap fields and duplicates the struct the reader already has. The old declarations leave the writer header, and ByteSink moves into its own header so the reader can use it too. Wherever encodeHeader was still called needs a look, since that helper goes away from here.

The output must be byte-for-byte the same. kRecordNameOffset must equal kRecordFixedSize, and the name field must still end in an inverted zero. A test should round-trip written directories through the reader, and it should compare the builder's encodeName with the writer's bytes for empty and maximum-length names.